When a command answers the page with a very large value, delivering it freezes the page. The whole JSON answer goes in as one script of possibly megabytes, and the page cannot draw or respond while that script is read. Large answers should reach the page without stalling it, so the page keeps drawing while the answer arrives. Small answers should settle just as they do today. The result the page's callback receives must be the same value as before. Both ways a call reaches the shell, the message channel and the command scheme, should benefit.

Today settle_in_page builds a single script with settle_script and hands it to webkit_web_view_evaluate_javascript with no completion callback. The answer lambda in on_channel_message takes a nlohmann::json and turns it into text on the main thread with bridge::to_json_text. So a huge result costs two things on the UI thread: serializing it, then one enormous evaluation that blocks painting.

The bridge script side moves to settle_scripts, which returns a list of scripts. Below kSettlePieceBytes there is still one direct __vontaSettle call. Above it, the JSON text is cut into pieces fed through __vontaPiece, and __vontaSettlePieces joins and parses them. Here I need to run those scripts one at a time, with each next one starting only after the previous one finishes, so the page gets a chance to draw in between. Firing them all at once in a loop would be simpler, but it would probably queue them back to back and give the page no turn at all. So run_in_turn chains through the evaluate_javascript completion callback. It owns a heap deque, and each completion callback hands that one deque on to the next run, so nothing needs to be copied. The last script runs with no callback, and the deque is deleted before that.

On edge cases: if the page navigates away or an evaluation errors, the callback still frees the result or the error and keeps going. The later pieces then only find __vontaPiece missing or the id no longer pending, so they do nothing, and the chain still ends and frees the deque. Pieces never split a UTF-8 character, and the text is escaped as a string literal, including U+2028 and U+2029.

To avoid serializing on the main thread, route_call gains a TextReply alongside the json Reply. json_reply adapts a TextReply for the paths that still produce json. The command queue turns the value into text on its worker and posts only the string. The channel answer becomes a TextReply that moves the text straight into settle_in_page, and serve_command changes the same way.

Tests should check the following:
- An answer just under and one just over the piece size both settle with an equal value.
- Multibyte characters that straddle a piece boundary come through intact.
- Quotes, backslashes, newlines and U+2028 round-trip.
- An ok answer and an error answer each go to the matching callback id.